Several randomized GEMM test cases, at the tile, kernel, placement and exchange stages, each carry their own copy of the same setup. That setup is a local checked_product helper, a hand-built compute graph with a left host input, a right parameter, a gemm and its outputs, and a pipeline config that gives the left input an F16 panel_left layout and the right an F16 block_major_matrix layout. Because the copies are kept separately, they can drift apart and make each test noisy to read. I want every one of these cases to build its GEMM scenario from one shared test-support source, with no change to what the tests check.

Right now the tile-program finalize case in this file defines its own checked_product. It wraps tavix_platform::checked_mul and trips TAVIX_INVARIANT with "{} x {} overflows" when the product overflows. The case then builds a graph::ComputeGraph by hand with host_input "left" of shape {rows, 64}, parameter "right" of shape {64, columns}, a gemm, and set_outputs. After that it chains with_input twice on a PipelineConfig that is already given with_active_tile_counts({tiles}). The kernel, placement and exchange cases repeat nearly the same block. The exchange case even has its own `stage` helper that does the job `required` does elsewhere.

The low-stage case support already supplies `required`, and the tile, kernel and placement tests already pull it in with a using-declaration. That makes it the natural home for the rest. I plan to rely on a checked_product there. I also plan on a small GemmGraph bundle that holds the graph and the left/right value ids, built by a gemm_graph(left_shape, right_shape) helper. Last comes with_panel_gemm_inputs(config, gemm, tiles), which applies the two F16 formats to a config the caller passes in. I considered a helper that builds the whole PipelineConfig itself. I decided against it because the callers differ. The tile and kernel cases add with_active_tile_counts({tiles}) and the placement and exchange cases don't. Taking the base config as a parameter keeps each case's exact configuration as it is.

In this file the change means dropping the local checked_product and the compute_graph.hpp and arithmetic.hpp includes, which are now unused, and adding `using low::tests::checked_product`. The graph and config setup gets replaced with the two helper calls, and mid::lower is passed gemm.graph. The shapes have to stay exactly as before: rows is tiles times a draw from 1 to 8, columns is 64 times 1 or 2, and the inner dimension is 64. The kernel case uses a 3D left shape {batch, tiles*rows_per_tile, 64} against a {64, 64} right, so gemm_graph has to accept shapes of any rank, not just matrices. The exchange case switches from `stage` to `required`. That should only change the failure message text, not behaviour, but it is worth a quick look that `required` handles void results the way `set_outputs` needs.

A few things still need care. The old code checked each graph step with `required` or `stage`, so gemm_graph should keep that failure behaviour and not swallow errors. The left and right ids handed to with_input must be the same values the graph produced. The output ordering should stay a single gemm result.

No new test is needed. These randomized cases are themselves the check. If they still pass over the same random ranges with identical lowering results, that shows the shared helpers reproduce the old setup exactly. Building the other stage test targets confirms the helper signatures fit every caller.